When a hint finds one specific cell wrong (a digit the solution lacks, or an empty cell where no digit fits), only the status text names it. The player wants that cell marked on the board as a clash, just as clashing cells are marked, until the board next changes.

Today shownClashes only knows one set of marked cells: whatever clashes() computes. markClashes just sets clashesMarked_. When clashesMarked_ is set, the full clash set shows, givens included. When only the showClashes_ option is on, givens are filtered out. No path marks an arbitrary cell. The hint command now reports cells that are wrong without clashing with any peer, so clashes() would not include them. The marked set therefore has to be stored, not recomputed. I'll keep a marked_ array. markClashes fills it from clashes(), and a new markCell clears it and sets one index.

shownClashes then starts from marked_ when clashesMarked_ is set. If showClashes_ is on, it ORs in the non-given clashes. That way a marked cell plus the option's own clashes both show. Previously the marked case returned the full clash set regardless of the option, and that stays true after markClashes but not after markCell. The code that clears clashesMarked_ on the next board change probably needs no edit, though marked_ goes stale until it is reset. A test should check a single marked cell alone, with the option on, and after markClashes replaces it.